The search code is hard to read and search through because its names say nothing about what they do. The dialog class is `Tmyquery`. The entry point is `vkqueryClick`. Method names mix capitalisation styles, as in `WebSearch` and `PublishSearchResults`. One of them, `CloseSearchResulr1Click`, even carries a typo. The column identifiers `Col::Name` and `Col::ChildName` do not say that they mean a bookmark's title and its subcategory. I want these parts to have descriptive names in the project's lowerCamelCase style, the same as the rest of the main-window code. Behaviour must not change at all.

Today `SearchCommands` owns a `Tmyquery` dialog and loads the engine list through `LoadSearchEngines`. Callers open a search with `vkqueryClick`. That method shows the dialog and stores the inputs, then hands a web search to `WebSearch` or runs the local query. Successful results go to `PublishSearchResults`, and an empty result or a duplicate deletion ends in `CloseSearchResulr1Click`. None of these names tells a reader what happens. The "Click" suffixes suggest UI event handlers, yet these are plain commands that the window, the automation server and the tests call. The columns are the same problem: `Col::Name` is a bookmark's title and `Col::ChildName` is its subcategory, and I only know that from context.

The underlying issue is that these identifiers carry no meaning. The fix is a straight rename. The dialog class and its header become a search dialog, and the entry point becomes something like "open search". The Pascal-case methods drop to lowerCamelCase, and the typo'd close method gets a clean name. `Col::Name` and `Col::ChildName` become title and subcategory. The window-side classes are being renamed the same way (`Tvkmep_main`, `Tmycategory`, `Tmyie` and the others). Doing search in step with them keeps the naming in the project consistent instead of leaving a mix of old and new.

I am not leaving the old names in place as aliases or forwarding wrappers. There are only a few callers, all inside the project, and keeping both names would leave two ways to spell every operation, which is the confusion I am trying to remove. I am also not touching logic while renaming. The busy cursor and the scope guards stay as they are. So do the duplicate key choice between address and title, the "No bookmarks satisfy query conditions" and "Delete duplication bookmarks succeeds!" messages, and the `qMin`/`qMax` limits on `bNumber` and `ieBookmarksNumber`. That way a reviewer can check the change as purely mechanical.

The enum rename needs the most care. `Col` is shared with the schema, the grid model, the tray code and the tests. I need to check whether anything turns the enumerator's spelling into text, such as a column header, an SQL column name or a settings key. If it does, that text has to stay the same so existing databases and profiles still load. I expect the enumerators are just indexes into a column definition table, but that still needs a look. In the header, the comments that name the old handlers (like "menuDelDupClick:") should go, since they would point to names that no longer exist. I also have to check that the include of the renamed dialog header is updated everywhere. The test files include it, and so do the main window sources.

Besides `SearchCommands.cpp`, the header has to change: its forward declaration, the `dialog()` accessor return type, the member pointer and the method declarations. Every caller of `vkqueryClick`, `CloseSearchResulr1Click` and `PublishSearchResults` has to move to the new names. That includes the main window's menu wiring, user switching and the automation commands. Any use of `Col::Name` or `Col::ChildName` also has to move, in the shortcut menu writer, the navigation tests and elsewhere. The dialog's own methods, such as `prepare`, `keywordBox` and the engine loader, have to agree with the new spelling.

For tests, I mainly need the existing suite to build and pass unchanged apart from the names. The navigation test already checks grid values through the title column and the window caption, so it should keep passing after the switch to the new column name. A search test should show that opening a search with no matches still shows the message, closes the result tab and returns to the tab and subcategory the user was on. It should also show that duplicate deletion still keys on title or address according to the dialog option.